Picking a named pipe in the file dialogs can freeze the application. Saving into a pipe that no program reads from waits until a reader turns up, possibly forever. If a reader takes part of the file and then closes the pipe, the save should be reported as a failure rather than ending the program. Selecting a .mid pipe that no program writes to likewise waits for a writer.

Each case should be handled at once and leave the application running:
- A save that cannot finish gets the usual "Could not save … choose another folder or name" line.
- A pipe read to the end receives the whole file.
- An unfed pipe chosen as input is reported like a file cut short.

Today the MIDI writer opens its target with a blocking std::ofstream. On a FIFO with no reader, that open does not return until some program opens the other end. Once it is writing, a reader that goes away halfway raises SIGPIPE, which by default ends the process. The reader probably opens input the same blocking way, so an unfed pipe chosen through "Select .mid file" holds the click as well. The writer and reader are being changed to open without waiting and to hold SIGPIPE while writing a non-regular file. In this application-level test file, I want to pin down what the user sees in the console through the real SAVE and selection flows.

For saving I add one test that walks through three situations on the same pipe. First, with no reader, SAVE must return within `testsupport::kPipeLimit`. I wrap the click in `endsWithin` from the shared named-pipe support; it probably frees a stuck call by opening the pipe's other end once the limit has passed. The last console line must be the same "cannot be written" text that an unwritable file already earns.

Second, a reader leaves early. For this I need a small PipeReader helper. It opens the read end with O_RDONLY|O_NONBLOCK before SAVE is clicked, so the writer's non-waiting open finds a reader rather than failing. A thread then polls and reads at most `most` bytes before closing. Poll shows nothing until a writer arrives, and the 20-second timeout keeps a broken writer from hanging the test.

To make sure the writer is still writing when the reader leaves, the composition has to outgrow what a pipe buffers. I append 30,000 eighth notes for that. The writer traces a line per figure, so I silence standard output for the test. The reader takes one byte, and I expect exactly one byte read plus the failure line.

Third, the whole file goes through. I save once to a regular "song.mid" as a reference, then attach a PipeReader with no limit. I expect "Saved midi file" and that its bytes equal the reference file. The `h.frames(2)` between the second and third parts lets a couple of frames run before the next SAVE. The `bytes()` accessor joins the thread, so the comparison only happens once the writer has closed.

For selection, the existing table of no-notes cases is the natural place to extend rather than writing a separate test. I add an "unfed.mid" case that `writeNoNotesFile` creates as a named pipe. Its expected line is "Could not open unfed.mid: Attempt to read past MIDI file end", since an unfed pipe should read as an empty file. Both the Markov and the motive loops then wrap their click in `endsWithin` with the path. For the regular-file cases that wrapper should cost nothing, and the existing checks on line count and unchanged state apply to the pipe too.

The file needs `<algorithm>` for `std::min`, `<thread>`, the POSIX headers for open, poll and read, and the shared named-pipe header. That header also supplies `makeNamedPipe`, which the test uses to create the FIFO inside the scratch folder.